When someone logs on with a name that does not exist, the answer comes back almost at once. A known name with a wrong password takes as long as a full password-hash check. So the response time tells callers which names exist. Failed logons should take about the same time whether or not the name exists.

Today `CPasswordHash::Verify` only runs the slow `crypto_pwhash_str_verify` when there is a stored hash to check against. When the user lookup finds no row, the caller returns without hashing anything. I want a call for the missing-name case that does a real verify against some hash and always reports failure. Hashing a fresh value on every call would roughly double the cost of a missing-name logon compared with a wrong password. So I hash 16 random bytes once, keep the result, and verify the given password against it. The random bytes are wiped with `sodium_memzero` afterwards.

The cost can change through `SetCost`. The cached hash therefore records the `g_operations` and `g_memory` it was made with, and I rebuild it when they differ, so its timing tracks real hashes. A mutex guards the cache, but I copy the hash out and verify outside the lock so concurrent logons do not queue on it. If sodium is not ready, the call just returns false. The user-system logon path has to call this when the row is missing.

Tests should check that the call returns false for any password, including an empty one. They should also check that after `SetCost` the next call uses a hash built at the new cost.